When a project saved under one layout (style) is opened while another layout is on screen, the windows currently shown get their places and view settings stored under the project's style rather than their own. The project's layout then comes back with the wrong places and chart counts, and the settings of the layout that was on screen never get updated. Each layout's stored settings should stay its own: the layout being left is saved under the style it was built for, and opening a project changes no other layout's settings.

Today `CreateLayout` calls `SaveWindowLayout` before releasing the old windows, and `SaveWindowLayout` writes under "Style" plus `ProgramStyle`. Reading a project file sets `ProgramStyle` to the project's style before its layout is built. So by the time the old windows are saved, `ProgramStyle` already names the new style, and the on-screen windows overwrite that style's section. I could try to reorder the project loading so the save happens before `ProgramStyle` changes. But that logic probably lives elsewhere, and any other path that sets `ProgramStyle` early would hit the same bug. It is more robust to remember which style the current windows were built for. I'll keep a file-level `builtStyle`, set to -1 while there are no windows, set to `style` only after the zero-station early return, and reset to -1 when the layout is released. `SaveWindowLayout` then keys on `builtStyle` and also does nothing when it is -1.

The view looks saved alongside the places probably also read `ProgramStyle`. So before saving, `CreateLayout` points `ProgramStyle` back at `builtStyle`, but only when `ProgramStyle` is not negative. A style of -1 means the settings file is being reset, and then nothing should be written. The header comment of `SaveWindowLayout` needs updating too. A test should cycle several project-style and shown-style pairs, opening projects under other layouts. It should check that the project's layout returns with its own places and pane counts, and that no other style's keys in the settings file change.